Across the test suite, each test that needs to reach a database file by path, or read a single count, builds its own connection and query by hand. There are local `Attach` helpers, copied `db::Database` setups that borrow parameters from another connection, and repeated open/next/value boilerplate. The copies differ subtly: some take the password from a fixture's parameters, others call `serverPassword()`. The tests should share one way to open a connection to any file on the local server, and one way to read a single value. That would make the tests shorter, consistent and easier to maintain.

In the DbCopy tests, `Orders` opens a `db::Query` on the read transaction, runs `select count(*) from RIVER`, steps once and returns the first value. The local `Attach(testDb, file)` copies `testDb.params()`, points `databaseName` at `127.0.0.1:` plus the file and opens it. The service-window tests, the attachments counter and `sqlOnCopy` each repeat one or both of the same chores in their own variant. Some of them lean on an existing connection's parameters for the password, others set `serverPassword()` directly. The duplication is the cause of the problem. Nothing here is wrong in behaviour.

I am putting the shared pieces into the common test support next to `Exec`. `ConnectFile(file)` builds fresh `ConnectParams` with only the database name and `serverPassword()`, so it needs no fixture. That is why `Attach`'s `testDb` argument can go away, and `TestDb::connect()` can delegate to it with `m_path`. A `Column` query collects the first field of every row and closes the query. `Scalar` returns the first value, or an empty `QVariant` when there are no rows. `Texts` maps the column to strings. `Exec` gains a params overload so parameterised statements fit too. I am not keeping `Attach` as a thin wrapper, because a second name for the same thing is what caused the drift.

One thing needs a check. `Attach` inherited every field of `testDb.params()`, but `ConnectFile` sets only the name and the password. That probably matters only if `params()` carries a non-default user or charset, so I need to look at `TestDb::params()`. Temporaries are another edge case. Expressions like `Orders(*ConnectFile(target))` keep the connection alive until the full expression ends, which covers the query. Callers that commit the read transaction afterwards, like `orders()` in the service tests, keep doing so themselves.

Elsewhere, `WriteFile` and `ReadFile` move into a shared `Files` support header. A setup test's `Connect(db)` becomes `ConnectFile(db)`. The existing tests are the check. The copy-state counts, the counts after the backup is killed and redone, the Cyrillic-folder round trip with its 2 and 1 orders, and the attachment counts all have to come out exactly as before. Any difference would point at a connection parameter that was dropped.